Dropping thousands of files onto the window is slow: the names take seconds to reach the list, where the same files met in a folder arrive almost at once. Separately, a modal dialog's translucent mask blacks out its owner when no compositing manager is running. Both need fixing.

Callers of the drop handle currently follow the Windows pattern. CollectDroppedFiles asks DragQueryFileW for the count, then for each index asks again for the length and the name. Each of those calls reads the whole block from the start to find the given index, so the whole loop is quadratic in the size of the drop. Rewriting DragQueryFileW itself would not help, because its one-name-per-call contract forces the walk. So I expose DragQueryFileNames beside it, forwarding to the existing DropNames, which collects every name in one pass. CollectDroppedFiles then iterates those names and still stops at an empty one. A test should build a block of ten thousand long names, check that they come back in order, and bound the drop time relative to scanning a folder of the same files.

For the mask, a translucent layer without compositing is shown opaque. I add win32::IsDesktopComposited, backed by a Backend::IsComposited. Its default is true. GTK asks gdk_screen_is_composited, and headless exposes a switch so tests can turn it off. SDlgBase::DoModal skips the mask when it returns false.